During a search, the files are decoded on the calling thread (the UI thread) when only one job is set, so the window stops responding. Even with workers, TakeNext blocks the thread while it waits. The search should keep the window responsive by waiting for the next decoded file without stalling event handling.

SignatureGatherer hands results over only through TakeNext, which blocks until the slot for NextPath() is ready. SearchSession calls it straight after ShowProgress. With jobs_ of 1 it starts no workers, so the decoding runs on the calling thread. Nothing lets the caller wait in short steps and pump events between them. I want a bounded check, WaitNext(timeout). It takes mutex_ and answers true at once past the last file or when there are no threads, since TakeNext then does the work itself and waiting gains nothing. Otherwise it waits on changed_ until the slot at next_ is Ready or the timeout passes. The session passes it to view_.WaitUntil, which probably loops while pumping messages.

The session must also start workers whenever decoding is kept off the calling thread, even with one job. That is the offCallingThread_ case, and the worker count stays capped by jobs_ and the number of paths to compute. A test should pin down that WaitNext returns true immediately with zero workers and past the end. It should also check that it returns true once a worker marks the slot Ready, and false after the timeout otherwise.